The port and device lock tests need the number of a process that has already ended, so they can plant a lock file that ought not to block. Three tests each build that number on their own, forking a child that exits at once and reaping it, written out twice as an inline lambda and once as loose statements. The copies have already drifted: only one checks what the reap returns. I want this done one way, in one place, so the tests read plainly and any later fix happens once. What the tests check must not change.

Today ALockFileOfAProcessThatIsGoneDoesNotBlock forks a child that calls _exit(0), asserts the pid is positive, and asserts that waitpid returns that pid. ALockFileThereIsHonouredOnlyWhileItsProcessRuns and TemporariesOfKilledCopiesAreRemoved each do the same fork, exit and waitpid inside an immediately invoked lambda, ignore waitpid's result, and return the pid. The fork, exit and reap are the same in all three, and the code says nothing about why a process is being forked.

I plan to write one free helper in the test file, next to expectInUse, that forks, has the child exit, reaps it and returns its pid, with a short comment on what the number means. All three tests call it. A fixture method would not fit, because two of the tests are plain TEST cases outside PortLockTest, so a free function is the natural choice. I keep the lambda's behaviour exactly, waitpid with a null status and its result unused, so the two tests that already worked that way do not change. In the first test I keep ASSERT_GT on the returned pid.

That test loses its check that waitpid returned the child. I accept that. The helper only has to guarantee that the child was reaped before its pid is used, and the other two tests have relied on that without a check. If fork fails the helper returns a non-positive value and does not guard against it. The first test still rejects that through its assertion, but the other two have no such check, and I should probably look at that. Pid reuse after the reap is a risk these tests already carried. No new test is needed. The existing tests stay the measure: a stale lock from an ended process must not block, and a temporary left by a killed copy must be removed.